In the RTF reader's main loop, a group almost always opens with a control word right after the brace. Reading that control word currently costs an extra trip round the dispatch switch. That trip should be removed so this common pattern reads faster. Output must stay identical, including for unusual brace placements.

In the reader loop, the '{' case flushes, opens a group, skips one byte and continues. The next iteration then re-reads Position, checks the bound and switches again only to land in the '\\' case. Since a brace is nearly always followed by a backslash, I want '{' to fall through straight into the '\\' handling. To do that I put the '{' case right before '\\' and make pos mutable so I can advance it in place. I fall through only when pos is still below n and the next byte is a backslash. Otherwise I continue as before. The alternative of teaching the tokenizer about braces would mix group handling into it, and the loop deliberately keeps groups there.

The '\\' case has to treat pos as pointing at the backslash itself. Its handling of \' and other escapes must therefore be correct when entered this way, and I still need to check that carefully. The edge cases are a brace at the very end of input, a brace followed by text, a brace followed by another brace, and a brace followed by \' or \\. A test should put all of these together and expect "éxy\\".